When a serial-device simulator is paced to its line rate, a host pushing a steady stream of bytes sees the line run slower than the rate it set whenever the simulator's loop is late to service the pseudo-terminal. The time the simulator spends busy is lost instead of being made up. A host should see the full line rate while data is actually flowing. A pause on an idle line must still not become a burst faster than the line.

Today each direction of the line is paced by a Pace credit. It grows with elapsed time at the line rate and is always capped at FIFO_BYTES, meaning 16 bytes, the size of a UART FIFO. The cap is right for an idle direction: a device that was not served for a while should not release a long backlog at once. The same cap also applies while bytes are queued. If the simulator takes longer than 16 byte-times between refills, whether from a slow feed, a scheduling delay or a file write, everything beyond 16 bytes is thrown away. The effective rate then drops below the rate the host chose. A real wire keeps carrying bytes at its rate no matter when the receiver looks.

So refill needs to know whether the direction is busy. When it is, the credit may keep all the elapsed line time up to one second's worth, max(bytesPerSecond, FIFO_BYTES), so that very low rates never cap below the FIFO. When it is idle, it keeps the 16-byte cap. Removing the cap altogether is not an option, because idle gaps would turn into bursts.

For input, "busy" means host bytes are still waiting on the master after a read. A FIONREAD ioctl can report that. For output, it means our own queue is not empty. Both callers of refill, pending in one simulator and answers.bytes in the other, need the new argument, and the inBusy flag is updated after each read that returns bytes. A test should keep the host sending continuously, stall the loop, and check that throughput stays at the line rate. It should also check that bytes arriving after an idle pause come no faster than the 16-byte FIFO allows.